The X11 input context hands committed input-method text back as multibyte bytes in the user's locale. Every consumer then has to decode those bytes again, under a locale switch, before it can become wide characters for the engine. The text ends up converted twice, and the decoding is spread across callers. The lookup should return the committed or typed text already decoded into wide characters, with one conversion from the UTF-8 that Xlib produces. Characters the user's locale cannot write should still show as their replacement mark. Debug-only getters for the spot location and input style should go.

Right now `lookup` asks Xlib for UTF-8 whatever the locale, because a commit Xlib fails to convert is lost. It then runs `utf8ToLocaleReplacing` into a `std::string` and returns `c8*` plus a length. The device window turns that back into wide characters with `decodeCharacters` under `CUserLocaleScope`, which can return -1 for bytes the locale does not know. That is a second round trip that can fail in its own ways. The only reason for the locale bytes was the old caller shape, and the window is being changed to emit neutral `SPlatformMessage`s with wide result text anyway.

I'll have `lookup` return a `const core::stringw&` owned by the context. It is cleared at entry, filled by a single `utf8ToWideForUserLocale` call, and valid until the next lookup. I keep the replacement-mark behaviour: a character the locale can't write should not take the rest of the commit with it. The `length` out-parameter goes away, and so does `<string>` in the header. The no-method path still returns no text, only the keysym, because Xlib's text there is Latin-1 regardless of locale. Statuses other than Chars/Both return the empty string.

I'm adding `getHandle()` so callers can reach the XIC directly. I'm dropping `getSpotLocation` and `getStyle`, since I don't expect anything to need them now; I still need to check for leftover callers. The device window has to drop its decode/encode helpers and adopt the new signature. Tests should pin down a few things: a multi-character UTF-8 commit comes back as the right wide string; an unrepresentable character turns into the replacement mark with the rest preserved; the no-context path returns empty text with the keysym set; and a second lookup does not keep the previous text.